The fast path that gets a channel's children each frame does more work than it needs to, and prefetching children when a channel starts working costs instructions without helping. The per-frame path should get cheaper, and the answers must stay unchanged however engines turn call tracking on and off.

Today `GetChildFast` checks the slot bound, loads `trackingEngines` and compares it with zero, then loads the child and tests its `frameFlags` for `kFrameResolvesToItself`. That is two separate tests on the hot path. Separately, the render-count check calls `PrefetchChildren`, which asks for the children's lines only a few instructions before the calls that read them. I am dropping that call and the helper, and leaving a comment that says why. I plan to keep a static byte mask beside the count. It equals `kFrameResolvesToItself` while no engine tracks and 0 while any does. Then a single AND with the child's flags answers both questions. An empty slot returns null directly only when the mask is nonzero. Otherwise it goes to `GetChild`, just as it does now while tracking is on.

The count and the mask must move together. If they are updated with a plain fetch_add and a store, two threads switching tracking can interleave and leave the mask stale. Switching is rare, so a small mutex around both updates is cheap. The fast reader still uses relaxed loads, as it does now. `SetIfTrackChannelCalling` has to go through the new counting function. The test should switch two engines on and off in many orders, including repeats and either one stopping first. It should check that both the empty slot and the filled slot record a call time exactly while this engine tracks, and that the slots still match the records.